There is no way to capture a game's sound output from the command line today. Users want a `-wav FILE` option that writes the mixed audio of a run to a WAV file. An empty file name should be rejected. The recording should be repeatable, so runs can be compared and regression-tested.

ParseRunnerOptions reads only -frames and -input. RunFrames pumps the driver and calls engine.Frame(TimeGetTime()) in a loop. Nothing hooks in after each frame, so a sound mixer cannot be advanced on the frame clock. For a WAV capture to be repeatable, mixing has to follow frames and not real time. I am adding a generic afterFrame callback to RunnerOptions and calling it right after engine.Frame, before the block-budget check. That keeps the runner free of sound code. The caller wires its sound output into the callback, and it can set up and write the file itself. Hard-wiring a mixer into RunFrames would tie the runner to audio for no reason.

Parsing follows the existing pattern. A missing key is fine, an empty value fails with "-wav needs a file name", and otherwise the name goes into wavFile. Because the callback is optional, it must be checked before it is called. Tests should check that -wav with no value fails to parse, that a name is stored when one is given, and that afterFrame runs once per engine frame, including the frame where the block budget runs out.